When a model file carries its texture picture inside itself, as a .glb, a glTF with embedded data or an FBX with an embedded texture does, the import drops the picture and the material shows only its mean colour. A texture kept as a file beside the model is laid on correctly. The picture inside the model should be laid on the same way as that file. Saving the model, or the scene imported from it, should then give the same output, and a render should match the render of the twin model whose texture is a separate file.

The image reader knows two ways in. `image_reader_invoke` and `vy_image_readable` each clear `out_of_memory` and `failure`, refuse an empty path, and open the path through `zal::InputFile` with `kMaxImageFileBytes` as the limit. `vy_read_image_memory` takes raw bytes through `fmemopen`. Everything above the reader, including texture checks and material image names, speaks in paths. A picture that lives inside a model has no path, so nothing in that chain can point at it.

I don't want every caller to learn about model internals. The model side instead hands the reader the picture's bytes and registers them under a name shaped like a path, "MODEL#N" (the image_bytes.h header). The reader then answers for that name exactly as it would for a file on disk. The imported scene can then store an image string such as "../box/BoxTextured.glb#0", and saving, checking and drawing need no special branch. The texture check in the other file is the one place that stats the filesystem, so it has to ask the registry first and, for a held picture, answer with `vy_image_readable` and `vy_image_reader_failure`.

Inside this file I pull the shared opening into a helper that returns the open FILE plus a `shared_ptr` to the registered bytes. Holding that pointer matters because `fmemopen` does not copy anything. If the name were unregistered or re-registered while a read was under way, the buffer could be freed out from under the stream. Keeping the `shared_ptr` alive in the returned struct for as long as the file is read guards against that. `image_reader_invoke` keeps the struct alive during `read_guarded`. In `vy_image_readable` the struct is a local that lives through `header_fits`. The `fmemopen` call and its ENOMEM check move into a small helper that `vy_read_image_memory` also uses, so there is one copy of that logic. `vy_read_image_memory` still clears the failure state itself.

A few edge cases need care. An empty or null path still yields a null file and no failure message. Registered bytes go through the same header budget check, so an oversized held picture is refused with the same message the in-memory path gives. `vy_image_readable` now has to handle a null file before calling `header_fits`. Once a name is unregistered, the lookup falls through to the filesystem, and the failure becomes that of a missing file.

The reader test should register a header that is too large under a "m.glb#0" name and expect both `read` and `vy_image_readable` to refuse it with the budget message. It should register a real TGA and expect identical pixels. It should check that registering zero bytes is rejected, and that after `vy_unregister_images_under` the name reads as "No such file or directory". The import tests should switch the embedded cases from expecting no texture to expecting the "#0" names. They should also check that a .glb saves the same whether taken straight from the model or from its imported scene, and that it renders like its separate-file twin.